The free helper functions in the ktv namespace are named inconsistently. Helpers such as ModeCount, SlotCount, SlotInfoOf, FactoryValue and BankKeyName start with a capital letter. Member functions like currentMode, bankValue and echoSelector start with a lower-case letter. This makes call sites hard to read, because a reader cannot tell a helper from a type, constant or control at a glance. I want every free helper in the bank-table header to follow the lower-camel naming the rest of the code uses. The behaviour and values must stay exactly the same, and every caller must keep building.

This header describes the parameter banks through constexpr free functions: modeCount, slotCount, slotInfoOf, countSlots, faderCount, switchCount, controlIndex, pageCount, everyModeSlotCount and factoryValue, plus the declared bankKeyName. Today they are all spelled with an initial capital. The same capitalised style is used for constants such as MusicModeCount and KtvPresetCount, for arrays such as MusicSlots, and for the enum Bank. In an expression like slot < SlotCount(bank) next to MusicSwitch[ControlIndex(bank, slot)], functions, constants and widget arrays all look alike. Meanwhile PanelState's accessors are already lower-camel. The fix is purely a rename of functions to lower-camel. Constants, tables and types keep their capitalised names, so the capital letter keeps its meaning.

I am deliberately not touching the constants or the SlotInfo type. I could go further and turn these helpers into members of a bank-traits struct, but that would reshape every call site for no behavioural gain. A straight rename keeps the change mechanical and easy to review. The function bodies stay identical apart from calling each other under the new names. That includes the assert in slotInfoOf, which still checks slot >= 0 && slot < slotCount(bank), and the max-page loop in pageCount.

The awkward part is that many of these functions are constexpr and feed compile-time values elsewhere. The layout header builds CaptionStripCount from pageCount(Bank::Music) + 3. It also has a static_assert comparing std::size(MusicPageColumns) with pageCount(Bank::Music). Both must be updated in the same step, or the build breaks. The same goes for the parameter bank code, which uses slotInfoOf and factoryValue in fillAddresses and loadDefaults and asserts bounds with modeCount and slotCount. The main window loops use slotCount, slotInfoOf and controlIndex. While I am there, I am bringing the neighbouring helpers in those files into line too. In the layout header that means captionStripOf, layoutFor, rowHolderOf, faderTop, columnsOf, columnOf and faderLeft. Elsewhere it means echoBank, echoIndexFromSelector, CommLog's reset, the edits object's musicSwitchWrite and the file-local initMainResource. Otherwise the inconsistency just moves one file over.

bankKeyName is only declared here, so its definition in the source file has to be renamed as well. If it isn't, the declaration and definition will no longer match, and callers will fail at link time rather than compile time. Any other user of bankKeyName, such as preset key building, probably also needs updating, and I still need to search for it. The comment on factoryValue mentions LoadBankDefaults. That is a ParameterBanks member, which I am not renaming in this pass, so the comment stays accurate.

There is a quieter risk: an old capitalised name surviving somewhere that still compiles, for example through a macro or a name that collides with another symbol. I will grep the whole tree for each old name after the rename to make sure nothing refers to them any more. Qt-facing names such as the control's SetValue and Value belong to the widget classes and stay as they are.

No test should observe any difference. The existing checks that matter are compile-time. The static_assert on the music page columns must still hold. A cheap extra pin would be static_asserts that slotCount, faderCount plus switchCount, and everyModeSlotCount keep their current values for each bank. Any runtime tests on default loading should keep passing unchanged, confirming that factoryValue still chooses the per-mode defaults for Ktv and Eff and column 0 for the others.